Two gallery problems need fixing. First, when pictures or a whole album are deleted in the gallery, the journal tab's photo list for the focused day keeps showing them. Later, a new picture can be given a freed name, and deleting the stale entry from that list then removes the new picture's gallery entry. The list should drop deleted pictures at once. Second, the album list's "Добавить в альбом ..." files new pictures by album name. When an earlier album has the same name, the pictures land in that earlier album instead of the one chosen.

GalleryFinish is the common tail of the gallery operations. With Journal set, it saves the journal, then the gallery, and refreshes the album list. Nothing in it updates JamShellList, the journal tab's photo list, so after a deletion the list keeps the old day pictures. A stale entry there later points at whatever file takes that name. I'll reset the list's filter in GalleryFinish from prjMemory->GetDayPictures for the focused day. Doing it there means every path that edits the journal, whether deleting pictures or deleting an album, gets it without each caller repeating it. This runs only when FocusedDay() is not negative and JamShellList is set, since a project or test may have no list, or no day focused.

For adding pictures, NewGalleryMediaFiles passes AlbumName to AddMediaFile. That looks the album up with GetAlbumIndex, so a duplicate name resolves to the earlier album. I'll add an index-based entry point, with its own gallery method, AddMediaFileToAlbum, that returns false for an index out of range. AddMediaFile will reuse it for the found album. Both engine entry points share one copying routine, told apart by an Album index of -1. The new entry point checks the index before anything is copied and fails with "Альбом не выбран". That way no file lands in the Pictures folder without a gallery entry. An unloaded gallery still falls through to NotLoaded in the copying routine. The header comments need updating to match.

Tests should cover the day-list path. They should delete a picture, then delete an album, and check that both the day's pictures and the list drop them. Then they should add a picture that reuses a freed name and confirm the day list does not show it. The existing day-photos test moves into a shared fixture.